The session no longer takes one set of callbacks. It now lets any number of parties subscribe to hear its events, and it can also report whose voice arrived. The test peers in this file still assign the old callback fields and read the session's own connection-to-server pointer, so they fall behind. Each peer should hear the session's events as one subscriber among possibly many. Each should also record the speaker names it is told of. And each should know its own connection to its server, even though several client peers run in one process.

Today each Peer wires its recording vectors straight into the session's callback fields: onRpc, onConnectionState, onServerText and onVoice. In join it also stores the new SimpleEventConnection in session.connectionToServer, and toServer reads it back from there. The session now exposes subscribe with a SessionListener struct whose fields have the same shapes, plus an onSpeaker callback. The link to the server now probably lives behind a single process-wide gConnectionToServer. That one pointer cannot tell which of several in-process client peers owns which connection. So the peer has to keep its own.

I build a SessionListener in the constructor and fill the same four lambdas. I add onSpeaker, which pushes into a new speakers vector, and hand the listener to session.subscribe. I give Peer a WeakRef<SimpleEventConnection> connectionToServer that join sets and toServer returns. A weak reference means a connection torn down elsewhere reads as null rather than dangling. To keep toServer meaningful, the peer clears its pointer when its state callback sees "failed" or "disconnected", the way the process's own pointer is meant to behave. I do the clearing before recording the state, so a test reacting to the state sees the cleared pointer.

I keep the subscription id unused. The peer lives as long as its session, and the destructor's cleanup still needs a look in case it touched the old fields. Tests should pin down a few things. toServer becomes null after a failed or ended attempt. Two clients in one process each see only their own connection. And speakers records the roster name on the server side and the relayed name on a client, in arrival order alongside voices.